The level-shot tool does not behave like the project's other command-line programs. It rejects any first argument that starts with a dash by printing its usage to stderr and exiting 2. So `--help` reports failure and there is no way to ask it for its version. An unknown option gets only the usage text, with no message naming the bad argument. The tool should answer `--version` and `--help` on stdout with success, refuse other options in the same way its sibling tools do, and mention both options in its usage text. That keeps scripts and packaging consistent across the tools.

At present `main` returns `Usage()` in three cases: fewer than two arguments, more than four, or a first argument beginning with '-'. `Usage()` writes a fixed string to stderr with `fprintf` and returns 2. A user who types `--help` therefore gets a failure exit, and `--version` is not possible. The other tools are being brought onto one shared standard-options helper, `tv::AnswerStandardOption` and `tv::RefuseOption`, so this tool should use it as well rather than carry its own special case.

I'll move the usage text into a `kUsage` constant so that both the help answer and `Usage()` print the same text, and add lines for `--version` and `--help` to it. The order of checks matters. The standard option is answered only when it is the sole argument (`argc == 2`), on stdout. This tool takes positional arguments only, so any other leading dash goes to `RefuseOption` on stderr. Only after that does the argument-count check fall back to `Usage()`. A dash argument in the quest or out-folder position is not checked. That matches the old behaviour, which looked only at `argv[1]`.

The settings field this tool writes is being renamed from `programFolder` to `dataFolder` across the code base. That separates the data folder from the program's own folder now that install layouts differ. Both the assignment from `argv[1]` and the `WalkQuestLevels` call need the new name, and any remaining users of the old name need a look. A test should pin down that `--help` and `--version` exit with success and print to stdout, that an unknown dash option is refused through the shared path, and that a bad argument count still exits 2 with the usage text.